Error and warning texts about a run mix two kinds of numbers. Values such as FLIGHT go into the message as formatted number parts, but step numbers and counts (the step where a run stopped, the step limit, the rescued step, the film-iteration give-up step) are pasted in as plain text. They therefore skip whatever the notice renderer does with numbers and may come out looking different from the rest. Every count in these messages should be carried and formatted the same way as the other numbers, with the same digits as today.

In March, Run builds the TooManySteps message from std::to_string(s_.ISTEP) and std::to_string(kMaxSteps). RescueNote does the same with d.rescuedStep, Classify with s.ISTEP in its "where" text, and ThrowFilmNotSolved with s_.ISTEP. The FLIGHT values in those same sentences already go through FixedNumber, so they reach the MessageText as Number parts. The step numbers are frozen into literal text before the message exists. The cause is only the conversion call. The wording can stay as it is.

I want a single helper for whole numbers next to FixedNumber and SignificantNumber, declared in the same header and taking a long long. It can be FixedNumber with zero decimals. The double conversion is exact because step counts and line numbers stay far below 2^53. I prefer one shared helper over calling FixedNumber(x, 0) at every site, because the intent ("a count") then reads clearly and the same helper serves the other message builders. Those include the suspect-result warnings, ImpossibleResult, UnphysicalRow, AtStep, CheckResultsFinite and the viscosity-fit texts such as LinePrefix and RankProblem, which also have to return MessageText now. Text that is plain std::string, such as the account headline and the CLI usage errors, gets the string-side integer formatter instead. The decimal parsing and scientific-form code uses decimal::Integer.

Edge cases: the size_t and int arguments have to convert cleanly to long long. Zero and one must still read as "0" and "1" so the singular and plural choices nearby still match. A test should pin the exact TooManySteps and FilmNotSolved texts, for example "Calculation stopped at step N: the screw needs more than M steps", and check that the step numbers come out identical to what they are today.